Meshes today form their own closed hierarchy. `Mesh` and `MeshSurface` stand alone, so a node can only hang a mesh. Particle emitters, sprites and application-filled geometry need to draw through the same node slot, so they need a common renderable abstraction that meshes are one kind of. Once meshes fit under that shared base, callers that ask a general mesh for the nearest segment hit should get back a generic surface pointer rather than a mesh-specific one. The general mesh tests, benchmark and fuzz harness should keep working against that shared surface type.

Right now `Mesh` derives directly from `VSharedObject` and declares its own pure virtuals: `nSurfaces`, `surface`, `removeSurface`, `bound(Space, Camera)` and `intersectSegmentMin`, which reports a `const MeshSurface*&`. `MeshSurface` is a bare polymorphic base with copying deleted. I want a more general `Renderable` with a `RenderableSurface`, in a new header that other drawable kinds can implement. Then `Mesh` becomes a `Renderable` and `MeshSurface` becomes a `RenderableSurface`. Most of the duplicated virtuals and deleted copy operations can move up into that base. `Mesh` keeps covariant `surface` overrides that return `MeshSurface&`, plus its own clone, addTo and bounding-sphere hooks. Because the mesh-specific `addTo` and `getBoundingSphere` overloads would hide the base ones, `Mesh` needs using-declarations for them, and so does `GeneralMesh` for `addTo`.

The segment query is declared once on the base, so its out-parameter has to be `const RenderableSurface*&`. I could keep a `MeshSurface*` overload on `Mesh`, but that leaves two signatures to maintain. Callers can compare the result against `&mesh->surface(i)` anyway, since a `MeshSurface` converts implicitly to its base. So the test file, the benchmark and the fuzz harness simply switch their `hit` locals and the `reinterpret_cast` sentinel to `RenderableSurface`. The renderable base also asks for `getBoundingSphere(const Space&, …)` and `bound(const Frustum&, const Matrix_float&)`. A `GeneralMesh` is never drawn, so for those I plan to stop with `JY_FATAL` rather than invent a culling answer. I'll also add a force-link symbol so the aggregators keep the general-mesh translation unit linked.

The tests should still pin down several things. The nearest hit returns t = 0.25 and reports surface 0. Starting between the layers, only the lower layer is found. A miss returns `kNoHit` and leaves the pointer exactly as it was, which is what the `node`-address sentinel checks. Equal hits report the first surface. The node's world transform still moves the hits. None of the expected values change. Only the pointer type does.